Two scenario-failure files each define their own private constant named nearestLimit, with different values (3 here, 5 in the other). This file also keeps its own copy of the helper that joins parts with "; ". The duplicate, same-named pieces are confusing. Each limit should have a name saying what it bounds, and the joining helper should exist in one shared place.

In this file, nearestLimit is 3. nearestLines passes it to nearestTexts to cap how many similar lines a failure message offers. Another file has its own nearestLimit of 5, which caps the other items listed in its others template. Both sit in anonymous namespaces, so nothing clashes, but the same name meaning two different things makes it easy to misread which cap applies where. I'm renaming this one nearestLineLimit and the other nearestItemLimit. The values stay 3 and 5.

The local appendPart joins parts with "; ", which is the behaviour the value-check code needs. I'm declaring it once in value_checks.h and including that header here instead of keeping a private copy. The shared definition still has to live in that module's source file. Its behaviour must not change: no separator before the first part. Existing failure-message tests should pin the separators and the count of nearest lines.